The benchmark file parses the school-expression corpus on its own: a hand-written tab-splitting loop, CP1252 conversion and an empty-file check. Other benchmarks probably need the same corpus. That parsing should exist in one shared place, so the file format and its error handling stay the same everywhere, and this file should just request the corpus by path.

Today `Corpus()` opens `expressions_scolaires.txt` under `QV_BENCH_DONNEES`. For each line it takes the text up to the first tab as the category. The text between the first and second tab goes through `Utf8VersCp1252` and is appended to that category. If no category is found it throws `std::runtime_error("empty corpus")`. All of that is corpus-format knowledge buried in one benchmark. I would rather call `LireCorpus` with the path and return its map directly, still inside the static lambda after `MoteurPret()`. The corpus is then still built once and the engine is still ready first.

With the loop gone, `<fstream>`, `<stdexcept>` and `core/Cp1252.h` are no longer needed here, but `<map>`, `<string>` and `<vector>` stay for the return type. I still need to check where `LireCorpus` is declared, probably `bench/MoteurBench.h`, which is already included. It must keep the same behaviour: CP1252 conversion, splitting on the first two tabs, and throwing on an empty or missing file. Otherwise the numbers compared against SymPy would change. A quick run of this benchmark should give the same categories and counts as before.